The decoder's parameterised symbol tests stop at version 25, at four pixels or more per module. Nothing checks the densest symbols: versions in the high thirties and forties at level Q, filling most of the frame at well under five pixels a module. Their data areas hold many runs that look like finder patterns, which can mislead finder detection. These large symbols need coverage so that regressions are caught.

The suite builds each case with symbol(name, version, level, payload, pixels-per-module) and passes short ASCII payloads such as "QUILMARK-QR-25-Q-0123456789". A payload that short does not force a large version. More to the point, it cannot fill a version-37 or version-40 data area, so the module pattern would not be dense and varied. I want a long numeric payload, a thousand digits, built once by repeating "1234567890" a hundred times. I keep it in a function-local static std::string and return c_str(), because symbol() takes a const char* and the pointer has to stay valid after the instantiation list is built. A string literal a thousand characters long would be unreadable, so building it is better.

I add two cases at level Q (level argument 3). One is version 40 at 4.7 pixels a module and the other is version 37 at 4.6. The fractional scales matter: modules then land unevenly on the pixel grid, which is where false finder-like runs in the data region multiply before the lower-left finder is reached. I should confirm that symbol() takes a double for scale and that a thousand digits fit version 37 at level Q. The tests must pin down that both decode back to the exact payload. The names "V40QAt4Point7px" and "V37QAt4Point6px" follow the existing naming style and avoid the '.' character, which test names cannot contain.